When a flash fails or drags on, nothing is left afterwards to show what the tool saw or decided, and the taskbar gives no sign of a failure. The computer can also sleep or shut down in the middle of a flash. Users want each run's events written to a log file, failures shown on the taskbar button, and the machine kept awake until the flash is done.

In this file, ShowFailure only raises a message box, and StartSelectedDownload passes WindowEvents(window) straight to StartDownload, so the worker's reports reach the window and nowhere else. When Apply meets Report::Kind::Done it calls EndProgram and nothing more. I put the new pieces in their own headers (flash_guard, flash_log, taskbar) and keep the changes here small. I wrap the event sink as LoggedEvents(WindowEvents(window)), so every report is logged at the one place it enters. Adding log calls inside each branch of Apply would miss reports and repeat code. ShowFailure calls ShowTaskbarError(MainWindow()) before the message box, so the taskbar shows the error even when f.text is empty or the box has no owner. On Done, EndFlashGuard(window) runs before EndProgram, which stops the guard from outliving the flash.

The guard probably starts somewhere when the download begins, and I still need to check that every failure path ends it. In the update steps, status text goes through ShowStatus so it is logged too, and the path where no device is found also marks the taskbar. The tests should check the log file names, the pruning of old logs, and that status lines and message boxes reach the file in UTF-8.